When the time limit ends a run in the middle of a draw, the recalled game is wrong. It can lose the credits the Deal button already charged. Its hand class is left at a placeholder that its own replay then rejects. Such a game should keep what it was charged and whatever cards were drawn so far. It should be marked as never evaluated, and it should still pass replay.

Today `GameRecorder::draw` takes the draw's charge along with the drawn cards and adds it to `game_->charged` only when it records the draw. It also returns early if a draw is already there or the deal is missing. If the time limit fires after Deal is pressed but before the draw's cards are chosen, the draw is never recorded and the charge goes with it. `result` is also never called in that case, so `handClass` keeps the record's default 'x'. `replay` classifies the drawn cards and reports a class mismatch against that placeholder. I will split the charge into its own `charged(int)` call, made when the Deal button charges (zero when all five are held). `draw` then only records cards. `newGame` sets `handClass` to `cls::NoHand`, and the record's default becomes 'm', meaning "never evaluated". `replay` skips the class and line check for 'm'.

The callers of `draw` in the controller probably need a look, to call `charged` at the button press. The test should set the time limit before the draw's cards exist and again while they are being turned. It should expect a draw only in the later case, `NoHand` as the class, and the window closed once.